The resize/interpolation converter for Paddle's interp ops has grown into one long function. It mixes three separate jobs: choosing the ONNX Resize mode and sampling attributes, assembling the [H, W] sizes from Paddle's list of size tensors, and turning the Scale tensor into ONNX scales. That makes it hard to read, review or extend. I want it reorganised so each job can be read and changed on its own. The emitted ONNX graphs must not change in any way: the same nodes, the same tensor names, the same attributes and the same error messages.

Right now `op_resize_interp` does everything inline. It reads `align_corners` and `align_mode` and picks `coordinate_transformation_mode`: `align_corners`, `asymmetric` for nearest, and otherwise `pytorch_half_pixel` only when `align_mode` is 0. It also adds `nearest_mode` for nearest, `round_prefer_ceil` under `align_corners` and `floor` otherwise. After that it works through the target sources in Paddle's order of preference. Two of those branches hold a lot of graph-building code. The size-list branch casts each piece to INT64, unsqueezes pieces with no or empty shape metadata, and concatenates them. The Scale-tensor branch checks the element count, casts to FLOAT, lifts a scalar to 1-D, and concatenates with a [1, 1] prefix. The real decision logic gets lost among those details.

The attribute choice depends only on the op JSON and the mode. It touches no converter state, so it fits as a free function in the file's anonymous namespace next to `scale_attribute`, returning the attribute vector. The two graph-building branches call `get_tensor_name`, `dtype_token_is`, `state.tensor_shapes`, `add_cast_node`, `add_unsqueeze_node`, `push_f32_initializer` and `append_node`. They therefore need to be `Converter` member functions, declared in the class header beside `build_resize_sizes_from_spatial_tensor`, which follows the same pattern. One member takes the output id and the `IdList` and returns the spatial tensor name, which the caller still hands to `use_sizes`. The other takes the output id, the scale tensor id and the mode, and returns the scales name for the caller to push onto `inputs`. The mode is passed only so the "scale tensor must hold 1 or 2 values" message keeps its wording. I could keep these as lambdas inside the function, but that leaves its length unchanged, which misses the point.

The main constraint is that the output stays identical. Every generated name has to keep its exact format: `resize_spatial_i64_{out}_{j}`, `resize_spatial_{out}_{j}`, `resize_hw_{out}`, `resize_scale_f32_{out}`, `resize_scale_1d_{out}`, `resize_scale_prefix_{out}`, `scales_{out}`, and the shared `resize_unsqueeze_axes_{out}`. Both paths use that last axes name, and this works today because only one branch runs per op. I leave it exactly as it is.

Some edge cases need care while moving code. In the scale path, `dims` may be null. In that case `count` stays -1 and the function throws before `dims->empty()` is read, so the order of the check and the dereference has to stay the same. With a single-piece size list the code skips the Concat and returns the piece directly, and that has to survive the move. The caller only enters the size-list path when the list is non-empty, so indexing `parts[0]` in the helper is still covered by that guard. The branch conditions in the caller, such as `!has_out_size && has_scale_tensor`, stay where they are, so the order of preference does not change.

Besides the header declarations, nothing else should need to change. The group_norm work in the same batch is unrelated.

For tests, the strongest check is that exported models match their current form for each path. One path is a size list of int32 scalars, which needs a cast and an unsqueeze per piece. Another is a size list that is already INT64 and 1-D, with one piece and with two. The Scale-tensor cases are a scalar float, a one-element and a two-element tensor, and a non-float tensor that needs the cast. A three-element scale tensor should still raise the same error. On the attribute side, the cases are nearest with and without `align_corners`, and bilinear with `align_mode` 0 and 1.